The two CBOR helpers that read a whole text string and a whole byte string from a QCborStreamReader are near-identical copies. Each one checks the item type, skips anything that does not match, gathers the chunks, and gives up on a stream error. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation behind both helpers, with exactly the same behaviour for callers.

Today wholeString and wholeBytes have the same structure. If the item is not of the expected type, they call reader.next() and return nothing. Otherwise they loop, appending chunk.data while the status is Ok. They return nothing if the final status is Error, and the accumulated value otherwise. The only differences are the type test (isString vs isByteArray), the result type (QString vs QByteArray), and the read call (readString vs readByteArray). Both read calls return QCborStreamReader::StringResult of their own type.

I'll write one function template over the text type. It takes the reader, the type test already evaluated as a bool, and a member-function pointer to the matching read method. Deduction picks Text from the pointer's StringResult return type, so the two wrappers shrink to a single call each. I'm passing the bool rather than a second member pointer for the test because the callers evaluate it before the call, which is simple and keeps the order of operations the same. A plain switch on a tag would only recreate the duplication inside one function. The names and signatures of wholeString and wholeBytes stay as they are, so callers probably need no change, though that is worth confirming. Tests should check four cases for both kinds: a chunked (indefinite-length) string is joined in full, the wrong item type is skipped and leaves the reader on the next item, a truncated stream yields nothing, and an empty string yields an empty value rather than nothing.